The main window cannot offer program updates. Nothing reads the restaurant system's (Vorsel) version, nothing tells the user a new version exists, and nothing restarts the program into the new copy. It also gives no connected or disconnected status for Meu Pedido, AMO Delivery or Anota Ai. There is no custom message box for integrations to show. The logs actions cannot fetch a Meu Pedido order's JSON. Setting Delivery Much's delivery and pickup times always reports "unavailable". Users need all of these to run the program day to day without calling support.

Today the top frame `rcPanelNews` is an empty `QFrame`. `FormShow` lists the orders and starts the old-order cleanup, and nothing else. The polling timers are gated only on `InicializacaoConcluida` and `!FFechando`. `DefinirTempoEntregaBuscarDM` writes "Delivery Much indisponível nesta versão" and returns false. `MemoAdd` sends every memo to the logs window. The close path shuts a fixed list of windows. So there is nowhere to show an offer, no moment when the version gets checked, and no way to pause work while an installer swaps the executable.

I'll make the news frame a blue banner with a label and a "Mais Informações" button, and animate its height with a `QVariantAnimation`. After an offer, a single-shot timer slides it in, with the delay held in a public field that tests can shorten. The live-update window owns the check itself. The main window only provides hooks:
- an offer callback that sets the text and shows the banner;
- a stop-work callback for the installer;
- an end callback that either resumes work or closes the program.

The exit goes through `EncerrarPrograma`, so a test can record the exit code instead of quitting. On show, I'll fetch the Vorsel version in the background. `AtualizarVersaoVorsel` stores it and runs the check. An unparseable version is logged only when it is non-empty, and then it skips the check at this showing. The two-hourly check wired through the dispatch still covers later runs.

The restart needs care, because the installer runs on a worker while the timers live on the UI thread. I'll post `PararParaAtualizacao` to the UI thread and wait on a semaphore for at most 10000 ms. Then I'll poll until `TBackground::TarefasAtivas()` drops to one, meaning only the installer itself, also bounded by 10000 ms. Stopping the timers is not enough on its own: a tick already queued could still fire. So the gate also checks `FPausadoAtualizacao`. I'll remember only the timers that were active, so that if the new copy fails to start, `RetomarAposAtualizacao` restarts exactly those. It restarts none of them if the window is already closing. When the new copy does start, `FormClose` runs directly, so the close question is not asked.

For the banner's edge cases:
- `ShowNews(true)` returns early when the banner is already fully in and not animating.
- Hiding stops the pending timer before reversing the animation.
- The button refuses and warns through `diag` when `GVersaoVorsel` is below `GVersaoMinimaVorsel`.
- Clicking the title label brings the banner back only once an offer exists, that is, when `VersaoNova` is non-empty.
- The close path must also stop the news timer and close the message box and the update window.

The other gaps are smaller:
- **Meu Pedido and AMO Delivery:** their status pictures start hidden. When a run finishes, the MP picture follows `mp_token` and the AD picture follows `ad.conectado`.
- **Anota Ai:** its pictures follow `ConectadoAA` after a non-token run.
- **Delivery Much:** the time setting finds the registered plugin by dynamic cast and keeps the old message as the fallback.
- **Meu Pedido JSON:** the logs action calls the plugin's `GetJsonPedidoMP` the same way.
- **Memo1:** a hidden, bounded text box. `MemoAdd` routes it to the UI thread, because its callers may be workers.
- **Message box:** one non-modal box reused for the whole run, shown via `NaJanela` and closed by its OK handler.

Tests should pin down:
- the message box's buttons and icon for each kind, and that the call returns at once;
- that timers paused for an update resume only when the start failed;
- that ticks do nothing while paused;
- that the banner appears after the shortened delay and not for an invalid version;
- that a successful start calls `EncerrarPrograma` with 0;
- that the connection pictures switch on the right setting.